The bitmap and scaling code still uses lower-case struct and member names (Bitmap with width, height, pixels, resize, row, empty, plus the filter-tap helper). Other parts of the project already follow a different naming convention: types take a T prefix and members are capitalised, as in TAviFrame, TPrepared and TFrameFormat. Mixing the two styles makes call sites inconsistent and harder to read. I want the bitmap type, its members and the scaling helpers brought into line with the project convention, with no change in behaviour, so that every caller reads the same way.

The code here defines Bitmap::resize, which clamps the requested width and height to zero or above and sizes the pixels vector at kBytesPerPixel per pixel. It also holds the area-average scaler. MakeTaps builds a Taps struct for one axis, with offset, index, weight and total vectors. ScaleBitmap runs those taps across each row and then down the columns, summing into 64-bit accumulators, and divides with rounding. None of this is wrong. The only trouble is naming. Bitmap, Taps and their lower-case members don't match the T-prefixed, capitalised style the surrounding code already uses, such as TFrameFormat with its Width and Height fields.

So this is a pure rename, and I'll keep it mechanical. Bitmap becomes TBitmap. Its fields become Width, Height and Pixels, and its methods become Resize, Row, Empty and Stride. The file-local Taps becomes TTaps with Offset, Index, Weight and Total. I'm leaving free functions like FitSize, ScaleBitmap and MakeTaps alone, because they already start with a capital letter. Local variables and the kBytesPerPixel constant also keep their names, since the convention seems to cover only types and members. I considered adding a using-alias so the old Bitmap name keeps compiling, but that would keep both styles alive indefinitely. The project builds as a whole, so it is cleaner to update every caller at once.

The arithmetic must not move at all. The max-with-zero clamp in Resize stays as it is. So do the early return of src when the target size already matches, the at-least-1/256 span rule, the max(total, 1) guard against dividing by zero, and the rounding term total / 2. The comment inside TTaps still says "offset[i] .. offset[i + 1]" in lower case. That is harmless, and I'll leave it rather than reword comments along with the rename.

Making this compile means touching the header that declares the bitmap, and every user of it. That includes the frame writer's UsablePicture, Draw, Prepare and TPrepared. TPrepared's data field now holds a TPixelBuffer, and TFrameFormat's Limits field becomes TJpegLimits. The JPEG codec changes too. Its internal ErrorManager, ScanLimiter, Mode and DecodeRequest pick up the same prefix, and their members are capitalised: Pub, Jump, Message, Truncated, RowsDone, MaxScans. Because libjpeg reads the first member of those structs through a cast, I have to keep the declaration order exactly as it is. The jpeg_error_mgr and jpeg_progress_mgr fields must stay first, and only their names change. The tests that build patterns and compare pixels need the same renames. I still need to search the rest of the project for stray uses of .width, .pixels, .row( and the like. In any struct that gains a same-named method, a leftover lower-case access would fail to compile rather than silently misbehave, which helps.

There are no new edge cases, because no logic changes. The main risk is a partial rename that collides with another identifier. For example, a member named Width could clash with a free function or macro of the same name in a file that includes Windows headers. Building every target is the check for that.

For tests, the existing suite is the right guard. The encode-then-decode round trip on a 97 by 61 pattern, the MeanAbsDiff comparisons and the scaler tests should all pass unchanged once they use the new names. Any difference in output would mean the rename touched behaviour by mistake. I don't think a new test is needed, since there is nothing new to pin down beyond the project compiling cleanly and the existing expectations holding.